The device list gives each device's id, backend, name, memory and PCI address, but not how fast the device is. Users choosing a device, or judging a run against what the hardware can do, need its peak throughput. The listing, in both text and JSON, should report each device's peak GFLOPS where it is known and mark it unknown otherwise. The CPU's peak should actually be measured.

The `--list-devices` text output has five tab-separated fields per line: id, backend, name, memory bytes, and PCI address. The CPU line comes last with `-` in the address field. The JSON form ends each object with `pci_address`, which is null for the CPU. The change adds a peak column. In text it is a whole number of GFLOPS, or `-` when unknown. In JSON, `peak_gflops` comes after `pci_address` and is null when unknown. Each backend supplies its own figure. CUDA computes it from multiprocessors × FP32 lanes × 2 × clock. The CPU measures FMA throughput once on its worker threads and caches the result. Other backends probably report nothing. Absurd values are probably treated as unknown too: the fake test's 1e300 expects `-`.

The end-to-end test checks both forms. The text regex should let GPU lines carry either digits or `-` in the new field, because a GPU's peak may be unknown. The CPU line has to end in `-\t[0-9]+`, since its peak is always measured. In JSON I get the last element once as the CPU object, check that `pci_address` is null, and check that `peak_gflops` is greater than zero. The line count still has to match the array length. I'll attach a message saying the processor's peak is measured, so a failure explains itself.